The picture Show and ShowEx paths each carry their own copy of the division check. That check raises column or row counts below one to one, reporting this during test play. It also refuses a picture whose cell count or total sprite count would reach the limits. The two copies are the same today, but any fix to the messages, limits or clamping has to be made twice and can easily drift. I want one shared definition of this check. Both entry points must keep exactly today's behaviour, messages and refusal handling.

Today both Game_Picture::Show and Game_Picture::ShowEx validate the requested divisions inline. If columnsArg or rowsArg is below one, they report it (only when g_TestPlay is set) and clamp each to at least one with std::max. They then form the cell count as an int64_t product. If that count is greater than or equal to kMaxCells, they report the over-ten-thousand error, set removed to 1 and return. If KitGraph_GetHandleCount() plus the cell count is greater than or equal to kMaxHandles, they report the sprite-total error, set removed and return. In Show this sits inside an `if (!window)` block. In ShowEx it runs unconditionally after the target corners are computed. Apart from line wrapping, the two copies are identical.

The need is purely maintenance. Three Err_Report calls with long translated strings appear twice, and the message text and limits are exactly the kind of thing someone tweaks in one place and forgets in the other. I want a single function in the file's anonymous namespace, next to ReportPattern, that both callers use.

The shape matters. The clamped values have to flow back to the caller, because later code in both functions uses columnsArg and rowsArg to build the cells. So the helper takes them by non-const reference, not by value. The refusal path is more than a report: the caller also sets removed and returns from a member function. A free function cannot do that for it, so the helper returns a bool. Each caller keeps its own `removed = 1; return;` on false. I considered making the helper a member that sets removed itself. That would hide the early return and still need the caller to check something, so a plain bool that reads as "the divisions fit" is clearer. Show keeps its `!window` guard around the call, and ShowEx calls it directly, so the condition under which the check runs stays as it is in each path.

On edge cases, the clamping branch only reports under test play, but the clamp itself always happens, and that order has to be preserved. The cell count stays a 64-bit product so large column and row values cannot overflow before the comparison. Both limit comparisons stay as greater-than-or-equal, so a count exactly at kMaxCells is refused, as is a handle total exactly at kMaxHandles. The sprite message still passes Interp_DescribeLocation() as the second text and an empty string as the third, unlike the other two reports. That argument order must carry over unchanged.

Beyond the two call sites, I need to confirm that kMaxCells, kMaxHandles, g_TestPlay and the Err_Report, Fmt_Format and Msg_Translate declarations are visible at the point in the anonymous namespace where the helper goes. They are probably declared near the top of the file, but that needs a look. Nothing outside this file should need to change.

A test should pin down, for both Show and ShowEx, a few behaviours. Zero or negative divisions end up as one by one and the picture still shows. A request whose product equals kMaxCells is refused with removed set. A request that brings the handle total to kMaxHandles is refused the same way. And a normal request passes through with its divisions untouched. Checking the reported message texts in one refusal case per path would also catch any drift.